The statistics pause test hook, quorvane_sim_pause_statistics, can only make the next calculation sleep for a fixed time. A test that wants to destroy an image while a calculation is held inside it cannot tell when the calculation has actually reached the pause. It also cannot end the pause early, so it must either guess short timings or wait out long ones. Tests need a way to ask whether a calculation is paused now and a way to release it at once. That gives them deterministic ordering without sleeps that are flaky or slow.

Today CalculateStatistics takes the pending milliseconds from g_pauseMs with an exchange. It sets g_paused to the image, sleeps for the full time with sleep_for, then clears g_paused. Only the running calculation can see g_paused. A test thread has nothing to poll, so it cannot know the calculation is inside the pause. Nothing can cut the sleep short either. A test has to pick a sleep long enough to cover scheduling jitter, and that makes the suite slow whenever the race it checks doesn't happen.

I'll move the pause into a small Pause helper that waits on a condition variable with wait_for under a new mutex. The wait ends when the time runs out or when a release counter changes. I'm using a generation counter rather than a boolean flag. The waiter saves the value of g_releases when it enters, and unless its time runs out it only wakes when that value differs. So a release made while no calculation waits is not carried into the next pause, and a spurious wakeup does not end the pause early. A plain flag would need resetting, and it would let an earlier release skip a later pause. g_paused is still stored around the wait. A new quorvane_sim_statistics_paused call reports whether it is set. quorvane_sim_release_statistics bumps the counter under the lock and then calls notify_all. g_paused is still set inside Pause and cleared before the calculation goes on, so the existing destroyed-under-pause counting probably keeps working. That needs a check against NoteImageDestroyed.

The header needs declarations for the two new functions, with comments that say what they do. The source file needs the mutex and condition_variable includes.

The test should poll until the hook reports a paused calculation, with a bound so it cannot hang. It should check that the calculation has not finished while held, then release it and join. The whole run must finish well under the 60-second pause, the paused flag must read 0 afterwards, and the statistics must still come out correct. It should also call release with nothing waiting, then start a short pause and confirm it lasts its full time. Last, the freed-while-paused count should stay the same, since no image is destroyed in this test.